The import test in the application suite only checks the progress bar once the import is over: that it is hidden and its value is 100. It never checks what the user actually sees during an import. The bar should rise steadily and reach 100 % while it is still visible. It should stand at the left of the status bar, just right of the message pane. That pane must stay wide enough for its longest text, "Add database 100 %". The suites also each keep their own copy of the code that reads menu entries, which should be shared.

Today importCommandShowsItsProgressInTheMainWindow runs ID_IMPORT_ADIF on a 600-record file. It then checks the prompt text, the QSO count, that the status text is back to "before", and that the bar is hidden with value 100. A value of 100 on a hidden bar says nothing about what the user saw. The bar could jump straight to the end, fall back, or only reach 100 after it has been hidden. It could also sit anywhere in the status bar. The windows suite had a separate importProgressStandsLeftAndReachesTheEnd that covered some of this. I want that coverage in the app-level import test, so it runs next to the real import, and the separate case goes away.

I watch the bar through QProgressBar::valueChanged rather than polling after the fact, because the import runs synchronously inside runCommand. Only a signal catches each step. The lambda ignores values that arrive while the bar is hidden, so the setup and reset values do not count. For each visible value it records the value and the bar's rectangle mapped into the status bar. It also records the right edge of the message pane, which needs frame->messagePane() on CMainFrame. That accessor probably has to be added, and I still need to check. Inside the lambda I also check that the pane is at least as wide as the advance of "Add database 100 %" in its own font. That way the pane cannot shrink and push the bar about as texts change. A QVERIFY inside a lambda only returns from the lambda, but it still records the failure in the test log, so the test still fails.

After the import the test requires more than two recorded values, with 100 as the last one and the whole list non-decreasing; std::is_sorted allows equal steps, which is right, since repeated values are harmless. For placement, the bar's left edge must not be left of the pane's right edge, and it must be in the left half of the status bar's width. That keeps it from drifting to the right among the permanent widgets.

The menu helper is duplicated. This file has menuTexts, and the windows suite has menuEntries, which also marks checked entries with "[x]". Both move to a shared common/MenuTexts.h that both suites include. The windows suite can then drop its progress bar and algorithm includes, and this file gains QLabel and algorithm.

Open points: the text "Add database 100 %" has to match the longest message the import puts in the pane. If the import code words it differently, the width check becomes meaningless, so that wording still needs a look.